Knowledge-base tables that are not regular files, such as a FIFO or a symlink to /dev/zero, can hang the programs or let them run on unbounded input. Each program should stop at once with one line naming the offending table. The regular-file check already used for run models should be shared rather than copied.

Right now readrunmodel in the run-input code calls stat itself and refuses a path whose mode is not S_ISREG, printing "<role> <path> is not a regular file". The knowledge-base tables need the same guard, so I want one helper in the file-I/O code instead of a second copy of the stat call. The helper is notregular(path), which keeps the exact current semantics: it is true only when stat succeeds and the file is not regular. A missing file still falls through, so the existing open-failure reporting handles it. Then readrunmodel just calls it, and the sys/stat.h include moves with the stat call into the file-I/O source.

Behaviour in readrunmodel should not change. The message and the modelread::refused return stay the same. The table side, a check over the table paths that stops with a one-line message, builds on the same helper. Tests should cover each table as a FIFO and as a link to /dev/zero, for both programs. They should confirm the run stops naming that table before writing anything.